The test helper that builds PNG files from a struct names that struct and its parameters "spec". That reads as if it were a format specification or a requirements document. In fact it is only a description of one image: its size, colour type, bit depth, palette, transparency and raw rows. Anyone reading the decoder tests or the background fixture has to work this out. The helper's own header comment already calls the input a "description". The name should say what the thing is, and it should be used the same way everywhere. The behaviour of the encoder must not change.

Today the encoder helper takes a `PngSpec`. It copies the rows into a local vector of vectors, builds a row-pointer array, and checks that the number of rows matches the declared height. It then calls `Write`, which sets up libpng's jump buffer and emits IHDR, an optional PLTE, an optional tRNS and the image data. If anything fails, the output is cleared. The header comment says the result is empty "if libpng refused the description". So the struct is already thought of as a description, while its type name and every parameter and local variable say "spec". That mismatch is all I'm fixing. Nothing about the encoding is wrong.

I'm renaming the struct to `PngDescription` and the parameters and locals from `spec` to `desc`. I considered keeping the type name and changing only the comment. But "spec" shows up at every call site, and those are what readers see. I also considered something shorter like `Png` or `PngImage`. Those would suggest it holds a decoded bitmap, when it is really the input to the encoder. `PngDescription` matches the existing wording and leaves no doubt.

Every use has to move together, or the build breaks. That covers the struct declaration and the `EncodePng` prototype in the header, plus `EncodePng` and `Write` in the encoder source. In the decode tests, the `Image` factory, `SmallRgba`, the palette-depth loop and the transparent-colour tests all change. The `BackgroundPng` fixture changes too. Some tests already use descriptive local names such as `grey` and `grey2`, and only their type changes. The `Image` signature's continuation line needs re-indenting, because the longer return type shifts the opening parenthesis. The `Write` comment about holding nothing with a destructor still holds, since the function's body and locals stay the same. I'll grep the whole project for any leftover `PngSpec` or `spec.` uses outside these files before building.

No new test is needed, because behaviour does not change. The existing decode tests and the fixture are the check: they should compile against the new name and pass unchanged. That confirms the palette, tRNS, transparent-colour and interlace paths still decode to the same pixels.